The application's user-visible text cannot be translated yet. The shared entry-saving helper takes its "record missing" error message as a plain C string. A caller cannot hand it an already-translated message, so that error always shows up in English. Callers should be able to pass a localized message, and the error dialog should display it as given.

Right now the templated SaveEntry, in both its overloads, takes `const char* missingText`. When the session's save returns AddResult::kNoRecord, the helper passes that pointer straight to services.dialogs.ShowError. The rest of the UI is moving to tr() and QT_TRANSLATE_NOOP strings, which give QString results once translated. A raw char pointer can't carry such a result without an awkward detour through a temporary byte array, and that risks a dangling pointer. So I'll change the parameter to `const QString&` in both overloads. The forwarding overload passes the value through unchanged.

ShowError apparently still takes a std::string, so I'll convert at the call site with S() from platform/qt_text.h, which I need to include. That keeps the conversion in one place. The alternative is to change UserDialogs itself, which is a broader change. The refusal branch still builds a std::string from List::RefusalText, and I'll leave it alone for now. Every caller that passes a literal now has to pass a translated QString. Those callers probably sit in the editor files and still need a look. A test should check that a kNoRecord result shows exactly the QString that was passed, and that non-ASCII text survives the conversion.